The main window should not reach into global editor state for the slide it draws, and its toolbar commands should stop being wired button by button. Today startup keeps the slide document directly in the editor state and hooks each file button to its command separately. Button enabled states are set in scattered places. The Help button is enabled or disabled only once, when the window opens. The window should work on the slide through a single editor object it is handed. Commands should be attached by name, and their enabled states should be refreshed consistently after every command and redraw.

At the moment `Main` stores the slide as `Editor().doc`, a bare `TAGame` built from the parameters, and `LoadMainWindow` builds `Form1` with no arguments. The window reaches the document through `Doc()` and global editor state. `LoadMainWindow` then walks through ten `QToolButton` members (`cmdFileNew` through `cmdOptions`) with a small `ConnectCommand` helper. It adds Ctrl+N, Ctrl+O and Ctrl+S shortcuts plus Escape. Finally it sets `cmdHelp` enabled once, from whether `helpFile` is empty. Nothing re-evaluates that later, and the other buttons' states live in the window's `ApplyCommandStates` as direct `setEnabled` calls, except that `BlockChanged` also disables `chkMode` directly.

The cause of the friction is that nothing owns the document or the list of commands. Every caller edits the document in place, and the window cannot tell when the slide changed or was replaced. So each piece of code that enables or disables a button has to know when to do it. I want a `SlideEditor` that owns the `TAGame` and reports changes, replacement and redraw requests. The window is given that editor and changes the slide only through it. On the window side, each command becomes an entry with a name, an action, a handler and an `enabledWhen` predicate. The window applies those predicates after every command and redraw.

Here that means `Main` builds `Editor().slides` as a `SlideEditor` wrapping the new `TAGame`, and does so before `LoadMainWindow`. That order matters because the window is now constructed with `Slides()`. I still need to check that `Slides()` dereferences `Editor().slides`. The per-button wiring turns into a table of name and function pairs passed to `SetCommandHandler`. I could keep the member-pointer approach, but the window no longer exposes those buttons as fields, and registering by control name keeps this file independent of the widget layout. Help's rule becomes an `enabledWhen` lambda reading `Editor().helpFile`, so it stays correct whenever states are recomputed. I follow it with an explicit `UpdateCommandStates()` before `show()`.

There are some edges to guard. `FindCommand` can return nullptr, so the help lookup has to be guarded. A misspelled name in the table would silently leave a button without a handler, so I need to look at what `SetCommandHandler` does with an unknown name. Escape stays as a window shortcut. Ctrl+N, Ctrl+O and Ctrl+S go away from here, which is only acceptable if the window now handles those keys itself, probably in its key handling. I have to verify that rather than assume it.

Some smaller changes ride along. `doc_text.h` now lives under `platform`, so the include moves. `QToolButton` is no longer needed here. `StartSlidePath` should index `editorFolders` with `EF::SlideFolder` instead of a bare 0, so the meaning is explicit. The window's own files have to change as well. `Form1`'s constructor, the command table that replaces `CommandSpecs`, `ConnectEditor`, and `SlideDoc()` returning a const reference through the editor are part of the same move.

A test should pin down the following. After `Main`, `Editor().slides` exists and the window draws its document. Triggering each named command calls the matching handler. The Help command is disabled when `helpFile` is empty, is enabled otherwise, and follows a change on the next state update. The start path falls back to the slide folder joined with the slide file name when the command line is not a file. Ctrl+N, Ctrl+O and Ctrl+S should still run the file commands.